The element reader copies every element's extent, points and references out of its read buffer into the run's own buffers. Most elements are small, so nearly all of this copying is wasted work on large files. Small elements should be used straight from the read buffer. Elements too big for that buffer, up to 65535 points, must still be read correctly. The values seen, the reader's file offset and the reporting of an element cut at the end of the file must stay as they are today.

Today `read_head` fills `e.head` through `read_exact`, and `read_body` does the same for the extent into a local array. It then `read_exact`s the points into `b.points` and the references into `b.refs`, and points `e.points` and `e.refs` at those buffers. So every byte travels twice, once by fread into the 256 KiB read buffer and once by memcpy out of it. That is the cost I want to remove for ordinary elements. Making the read buffer big enough for the largest element would waste memory. Instead I keep `read_exact` for elements whose extent, points and references together exceed `kReadBuffer`, and send everything else through an in-place path. That path slides the unread tail of the buffer to its front, refills behind it until the element's bytes lie together, and then hands out a pointer into the buffer while advancing `pos` and `offset`.

The edge cases follow from that design. An element can straddle the end of what is buffered, so the head and the body both have to be gathered rather than assumed present. A short read must still consume what it got and return Truncated, so that `offset` matches what was really read and the existing "incompleto" message still appears. For elements that fit the read buffer, `e.points` now refers into the reader's buffer and is valid only until the next read. Callers that keep an element past the next read would probably break, so that needs a look.

The test should mix small elements with ones far over the buffer and ones close to its size. It should check the first and last point and every reference of each, and that the final offset equals the file size. It should also check that a file cut inside the 65535-point element yields just the first element and the same truncation message as before.